Only command-line runs keep a journal that lets a run be taken back. Runs started from the dialog are not journaled, so they cannot be undone. The dialog should journal its runs the same way, with the same header, and offer an undo of the latest run. A run whose journal cannot be begun should not be made, and the user should be told why.

Today the command-line Organize builds a JournalHeader by hand. It sets the folder, the option words from a local OptionWords helper, and SORTUNE_VERSION, then calls store.Begin. OptionWords writes "recursive" when m_bSubfolders is 1. It writes "by-artist" only when m_bArtistDirs is 1 and m_bFromShell is 0. The dialog needs exactly this header for its own runs. Copying the header-building into the dialog would let the two drift, and a journal whose options read differently could undo wrongly. So I move the whole header-building step, including OptionWords, into a shared app/runjournal unit. BeginRunJournal takes the store, the folder, the run state and the writer, and returns the error from Begin.

Organize keeps its behaviour. It still skips the journal on a dry run, and on an error it still prints JournalError and marks the run failed. The dialog passes AbsolutePath(folder), probably because the start folder may be relative there. The command line passes its already-resolved folder. A test should check that both paths write identical option words for the recursive and by-artist combinations. Existing command-line journal tests should still pass unchanged.